The folder watch reports a new file as created only once a close completes it, and some new files never get that close. A file made and closed without ever being opened for writing stays pending. So does a file linked into a watched folder from a nameless file made in another folder, because its writes and close are reported there. Such files are never reported and stay tracked for the life of the watch. Long walks of large subtrees also let the system's event queue overflow. Every new file should be reported once it is complete, and nothing should pile up.

Today, when a regular file appears under a new name, the watch thread records it in awaited_, keyed by folder, '#' and inode, with awaitedAt_ mapping the path back to that key. It reports the file only when a close arrives under its name or under the kernel's name for its nameless entry (NamelessClosed). The notifier only reports closes of files that were open for writing. A file that a program makes and closes without writing therefore never gets a close. The same is true of a file linked in from an O_TMPFILE made in another folder of the volume: its writes and close are reported under that other folder. Such an entry sits in awaited_ until its name goes, its folder's watch goes, or the thread falls back to snapshots.

I want two ways to complete a file. The first is to ask the notifier for closes of files not open for writing, through a new closes argument to OpenFolderNotifier and FOLDER_EVENT_CLOSED. If nothing wrote a file since it was made, a non-writing close completes it. The second covers a file that nothing writes through its folder: I look at it every STILL_INTERVAL and take it as complete once two looks a moment apart see the same thing. Each TAwaited then carries the last EntryLook, the time of that look, and a written flag. The flag matters because a file written through its folder must still wait for its writer's close. A reader's close must not complete it early. I also need namelessWritten_ to remember nameless entries that were written before they were linked, so a linked file knows its writer's close will come here. I could poll every new file, but that would report half-written files that the writer's close would have caught properly. Stillness is only a fallback for the files whose writes cannot be seen.

The looks need a deadline in the wait loop. FollowNotifications waits with MsecsToLook instead of -1 and then calls LookAtAwaited on every pass. When nothing is awaited, MsecsToLook returns -1 and the loop waits as before. awaitedFiles_ is published after each batch so tests can check that nothing leaks, and AwaitedFilesForTests exposes it on the public side.

Asking for non-writing closes has a cost. Every listing of a watched folder now causes a close event, and so does every read of a watched file. A Walk over a large subtree could fill the kernel queue before the thread reads it. So I drain the events into taken_ before each folder of a walk and once after it, through a new TakeEvents. ProcessEvents handles taken_ first, ahead of newly read events, so their order holds, and the loop must not block while taken_ is non-empty. A rescan asked for meanwhile runs once the events are handled, then whatever the walks took meanwhile.

Edge cases include a name that comes to name another file, which drops the old entry. On a rescan or a fallback, all awaited state goes: ForgetAllAwaited replaces the two clear calls, and taken_ is cleared too. Snapshot mode resets taken_, since its comparisons cover whatever those events said. FindAwaited has to resolve either a path or a nameless entry's name. The other side helps here with IsNamelessEntry ('#' followed by digits). WrittenThrough and ClosedUnwritten then look up through it.

Tests should cover several cases. A file created without write access and closed should be reported. A file saved through LinkInFrom from another folder should be reported after about a second. A file that is read by another program while still being written should be reported only at its writer's close. AwaitedFilesForTests should return to 0 afterwards. The probe should count overflows during a walk of a large tree and expect none. The probe's Take override has to honour lose as Wait does.